Two ships can get locked together. When the clamp to the field pushes one ship into the other, for example a ship sliding along the bottom edge at full speed into one sitting on that edge, the pair then moves as one. Steering one ship drags the other along, even into a corner, for as long as either is steered. That ruins a match. Ships that end a tick inside each other should separate under their own thrust within a few ticks. The ship nobody steers must stay where it is with its velocity unchanged. Ordinary bounces between ships that were apart must work as before.

Today `GEngine::checkCollisions` asks both sides, `mover->collide(other)` and then `other->collide(mover)`. When both agree, it moves the mover back to `previousPosition` and exchanges velocities by mass. An earlier fix already covers a step that began inside the other: the position restore is skipped, so the step stands. The velocity exchange still runs, though. The mover's velocity goes to the other ship, so the other ship's next step also begins inside, and that step hands velocity straight back. That is why the pair moves as one. Skipping only the restore fixed the frozen-position version of this bug but left the dragging.

My fix is to give no response at all when `boxesOverlap(mover->previousPosition, mover, other)` holds: no restore and no exchange, just `continue`. After that, the normal bounce can restore the position unconditionally. I considered two other options. One is pushing the boxes apart along some axis, but that needs a chosen direction and could push a ship back out of the field, which the clamp would undo. The other is moving the clamp ahead of the collision test, which is a larger reordering of the update and still needs a look at the tick code. Leaving the step alone lets each ship's own thrust part them, and it touches one spot. The check comes after both `collide` calls, so their side effects (logging, damage) still happen as before. Only the bounce response is suppressed.

This has consequences for the edge cases. A mover that bounces off one entry is tested against later entries from its restored position. If that position overlaps a later ship, the later ship gets asked but gets no bounce, because that is where the step began. I redo the "between two ships" test with named probes. A "far" ship that touches only the arrival point is never asked. "ahead" bounces the mover back and takes its velocity. "behind" is asked but keeps its own velocity, and the mover keeps what it took from "ahead". The log should read: mover, ahead, mover, behind.

Existing tests that relied on a step beginning inside now need a clean approach. The momentum test currently starts the mover at x=0 on top of the other ship. I move its start to 6 and its arrival to 4. Before the second exchange in that test, I reset the position to 4, because the first bounce sends it back to 6. The old "ShipsThatStartedInsideEachOtherCanPart" test splits in two. The first new test pins the new rule: the step away is not undone, the other's velocity stays untouched, and the mover does not pick up the other's y velocity. Then a step from -6 into -4.5 should bounce back to -6 and take the other's 0.5 in y.

The real regression test should run both ships through the timing wheel, as in a match, with a small controller that holds fixed keys. It covers two cases: a ship sliding along the bottom edge holding Left and Down, and a ship placed half inside another holding Right. Over 400 ticks it counts the ticks the two overlap and expects at most 14. It also requires the idle ship to keep its exact position and zero x velocity. Each case then removes and deletes its ships so they do not interfere with the next.

I also want to pin down that a shot queued for deletion is still in the table until the update ends. Checking the target again after the first hit must strike again and bring health to 90.